The check for whether the DirectShow file player's start succeeded is written out twice: once where a decode finishes and once where a file-player entry starts. It counts "opened, or a short file already played to the end" as success. The two copies can drift apart and disagree about what counts as a successful start. One shared rule is wanted so both places judge a start the same way.

Right now play_file_player_entry builds an opened lambda. For the file-player route it tests SigDSAudioPlayer.Opened() || PlayedToEnd(). For Ogg it tests SigOggPlayer1.Opened(). decode_done builds its own started lambda with the same DirectShow test, and each copy carries the same comment about a short file already being delivered whole to the output. If someone later tightens one of them, for example by adding a state check, the decode path and the entry path will disagree on whether a start failed. Then one of them will retry or fall through to failure on a file the other accepts.

I'll add a member, file_player_started(), on TForm1Player next to file_player_opened. It reads Components().Playback.SigDSAudioPlayer and documents the PlayedToEnd case once, in the header. Both callers will use it. The Ogg branch stays on SigOggPlayer1.Opened(), and the wait_ticks retry sequences stay as they are. I'm not extending file_player_opened itself, because other callers probably rely on its strict "holds the file open" meaning. A test should pin down that a file which plays to the end before the first check is treated as started on both paths.